The path bar offers a "Restart" action on ReplicaSets. Nothing acts on a rollout restart there, so the button misleads users into thinking their pods were restarted. Restart should appear only for Deployments, StatefulSets and DaemonSets. ReplicaSets should keep Delete, Scale, Yaml and Events.

In EntityViewPath::add_actions, restart eligibility is derived from scaling: `restarts` is `scales` or a DaemonSet. Since `scales` includes ReplicaSet, ReplicaSets get a Restart button. A rollout restart works by patching the restart annotation into the pod template, and a controller then rolls the pods. As I understand it, the ReplicaSet controller does not roll existing pods when its template changes, so the action does nothing visible there. I'll stop coupling the two flags. `restarts` will list Deployment, StatefulSet and DaemonSet explicitly, with a short comment on why ReplicaSet is left out. I won't carve ReplicaSet out of `scales`, because scaling a ReplicaSet is still valid.

The PathBar ActionButtonsOfEachKind test pins the exact, ordered button list per kind. Its ReplicaSet case becomes Delete, Scale, Yaml, Events. The other cases stay as they are and guard that Deployment and DaemonSet still get Restart. It's probably also worth checking whether a StatefulSet case exists and whether anything else relies on ReplicaSet restart.